The render tool's command-line behaviour in three awkward situations is not pinned down by any test. Stopped mid-render by Ctrl-C or a kill, it must delete its unfinished partial file, leave any existing file at the output name untouched, and end by that same signal so a shell reports 130 or 143 and a calling script stops. Under a file-size limit (ulimit -f), it must fail like a full disk: one error line, exit code 1, no partial file, no death by SIGXFSZ. Without --plugin, it must look only in ~/.vst3 and /usr/lib/vst3, never in its build tree.

The render tests run the program through a shell command, with stdout and stderr sent to stdout.txt and stderr.txt in the test folder, which are read back and removed. That is enough for argument errors, but not for what I need now. A shell command cannot deliver a signal at a chosen moment in a running render. It cannot set an exact file-size limit for the program alone. And I do not want to rely on shell quoting to replace HOME. So I am adding a start helper that forks and execs the program itself, and a finish helper that waits for it.

In start, I build argv and the environment as std::string vectors before the fork, because only async-signal-safe calls may run between fork and execve. The environment is environ copied, minus HOME= when a home is given, plus the new HOME. In the child, stderr goes to stderr.txt, stdout goes to /dev/null, SIGXFSZ goes back to SIG_DFL, and RLIMIT_FSIZE is set only when a limit is asked for. Resetting SIGXFSZ matters because an ignored disposition survives exec. If the test runner happened to ignore it, the limit test would quietly stop checking what a real shell user gets. finish retries waitpid on EINTR and reports the exit code the way a shell does, 128 plus the signal number. It can also say whether the process really ended by a signal, since a plain exit(130) should not pass the signal test.

For the stop test, a ten-minute tail makes sure the render is still running when the signal arrives. A sleep would be fragile, so I poll every 5 ms, with a 30-second deadline, until a file whose name contains ".partial-" exists and has data. Then I send SIGINT, and in a second case SIGTERM. I expect 130 or 143, death by the signal, empty stderr, only in.wav and out.wav left in the folder, and out.wav still holding "the previous take".

For the size limit, I set the limit to half the input's size. The parent writes the input before the child starts, so the limit only stops the output. I check for exit code 1, exactly one newline in stderr, text containing "cannot write <output>: " and "too large", no leftover partial, and the old output kept.

For the lookup test, I point HOME at an empty folder. If no system-wide bundle exists at /usr/lib/vst3/Tarrow.vst3, running --list must fail with one line that names both search paths and mentions --plugin. I skip that half when a bundle is installed system-wide, since the program would then find it. Then I symlink the built bundle into home/.vst3 and check that --save-state writes a preset. That shows the user folder is really searched.

The program itself probably needs work to pass all this, and it still needs a look. Its signal handling has to delete the partial file, restore the default action and raise the signal again. SIGXFSZ has to be ignored inside the program so a write fails with EFBIG and goes through the normal write-error path, with a message containing "too large". The default bundle search must cover exactly those two places. Each test is worth keeping on its own, because a regression in any one of them would otherwise go unnoticed.